Deactivating constraints slows down as a view accumulates many of them. Each deactivation searches and erases through the view's whole constraint list. That makes tearing down many preferred constraints on one view roughly quadratic. Deactivation should cost about the same no matter how many constraints the view holds.

Today, LayoutConstraint::setActive(false) calls std::erase on each owning view's constraintState_.constraints. That is a linear scan per view per deactivation, so deactivating N constraints on one view costs O(N²). The fix is for each constraint to remember the index it was pushed at in each view's list, kept in slots_[i] and set during activation. View::forgetConstraint can then remove in O(1): it swaps the last entry into the freed slot and pops the back. After a swap, the moved constraint's recorded slot for this view must be updated. A constraint can reference two views, so I update only the entries whose views_[i] lock to this view.

I keep a fallback. If the slot is out of range or points at a different constraint, I do a full erase_if by pointer rather than trust a stale index. Removal no longer keeps list order, which I believe nothing relies on, but that needs checking. A test or benchmark should confirm that deactivate time per constraint stays flat as the count grows, and that the right constraints remain after removals in mixed order.